Computing Hellinger distances and permutation p-values for many pairs of categorical samples is slow. Each test draws its full set of null samples and computes a distance for every draw, even with one or two classes, where a draw is just one count. Callers also have to run the tests one at a time. I want these p-values to be much cheaper, and I want a whole batch of tests to run at once, spread over threads when the batch is large. Every distance and p-value must stay exactly what it is today, and each test's random stream must be consumed exactly as before.

Today `hellinger_test` computes the observed distance and picks the larger sample as the parent. It then calls `hellinger_null` for `num_samples` null distances and counts how many reach the observed one. That means one draw plus one `hellinger_counts` evaluation per sample, and there is no batch entry point, so a caller with hundreds of pairs runs them serially.

When k is 1 or 2, the null draw is fixed by the count of the first class. That count comes from a `HypergeometricTable` built on the parent size, `parent[0]` and the child size. The number of possible values is small compared with `num_samples`, so I can ask "is the distance at least the observed one?" once per table value instead of once per draw. Reproducing the current p-value exactly relies on `hellinger_null` seeding `Random(seed)` the same way and using the same table for k ≤ 2. That is probably so, and I'll confirm it. For k ≥ 3 I keep the existing path.

I rule out two simpler ideas. Computing the p-value analytically from the table's probabilities would change results, and the contract is that results are bit-identical to the sampled ones. Caching distances per value and still calling `draw` would keep the per-draw search through `cumulative_`. Instead I turn the hit values into intervals of uniform numbers. A value `first_ + i` is chosen when the uniform falls in `[cumulative_[i-1], cumulative_[i])`, open below for the first value and above for the last. I need to check that against `draw`'s own comparisons. Each uniform is `k * 2^-53` for the top 53 bits of one generator output. So each interval becomes an integer range starting at `ceil(bound * 2^53)`, which is exact because the scale is a power of two, and a draw is tested with one unsigned subtract-and-compare. Adjacent hit values merge in the header template. Usually hits are one run (one tail) or two (both tails), so I write loops specialised for one and two ranges, with a general loop after them.

Edge cases. With no hits, or a single range covering all of `[0, 2^53)`, I still call `rng.next()` `num_samples` times so the stream is used up as `draw` would use it. Bounds that are not positive, including NaN, map to 0. Bounds of 1 or more map to `2^53`, which is why the first and last values use sentinels of -1 and 2. Empty ranges from zero-probability values are dropped. For k == 1 I still pass a two-element draw but with k = 1, so only the first count is used. With `num_samples` zero the p-value stays NaN.

For batches I add `hellinger_tests`, which takes pairs each carrying their own seed, so results don't depend on order or thread. It uses `Workers` only when the total number of draws is around 200000 per thread or more; otherwise it runs serially. A threads value of 0 means `default_threads()`. The header also needs `count_hits`, the private `count_in`, and `<utility>`. The Python binding probably needs a batched seed draw from the legacy global generator. On a refused pair it should consume the same number of uniforms as the one-at-a-time path would have before raising.

Tests should pin several things. First, `count_hits` equals counting hits over `draw` for contiguous, two-run, alternating, empty and full predicates. That should cover degenerate tables such as zero marked items or a single draw. After each count, the next generator output should match. Second, `hellinger_test` p-values should equal the share of `hellinger_null` distances at or above the observed distance, for k from 1 to 3, including equal sizes and zero counts. Third, batch results should equal the single tests.